After pressing one of the result buttons with the keyboard (for example Enter on Save), the keyboard focus ends up on "C&lose". Pressing Enter again then offers to exit the program instead of repeating the action the user just chose. When the action finishes, focus should return to the button that was pressed, or else to wherever it was before. That way repeated Enter presses keep doing the same thing.

RunResultAction increments resultActionsRunning_ and calls Render(), which turns the result buttons off while the action runs. It then decrements the counter and renders again. Disabling the focused button makes Qt move focus on, and it lands on "C&lose". Re-enabling the button does not bring focus back, so the next Enter goes to Close and starts the exit questions. I could try to stop Render from moving focus, but Qt moves it whenever the focused widget is disabled. The simpler fix is to remember the target before the action starts and restore it afterwards.

ResultButtonClick already has the sender. I'll drop the const from the cast and pass the button as an optional pressed argument that defaults to nullptr. Other callers then fall back to focusWidget(). I'll hold the target in a QPointer because the widget could be destroyed during the action. I only call setFocus if the widget still exists, is visible and is enabled. An action that hides the button or keeps it disabled must not get focus forced onto it. The declaration and its comment need the new parameter. Tests should check that focus stays on btSave and that a second Enter saves again without asking anything. They should also check that focus is back on btPreview after the slow export is cancelled.